File names and environment values on this system are byte strings that need not be valid UTF-8. Today, converting them to UTF-16 replaces every bad byte with U+FFFD, and converting back gives the UTF-8 bytes of U+FFFD. A name such as one holding a Latin-1 byte therefore cannot be reopened, renamed or passed on unchanged. We need a second pair of UTF-8/UTF-16 conversions where any byte string survives the round trip exactly. The existing conversions must keep their current replacement behaviour for all other callers.

Right now Utf8ToWide walks the input with DecodeUtf8 and appends whatever code point comes back, splitting anything at or above 0x10000 into a surrogate pair. Bad input shows up as U+FFFD, and the original byte is gone. WideToUtf8 combines valid surrogate pairs and turns any lone surrogate into U+FFFD. That is right for general text, but it loses data: two different invalid file names both become U+FFFD and then the same three bytes. A path that came from the file system cannot be handed back to it.

The usual fix is to escape each undecodable byte as a lone low surrogate, U+DC00 plus the byte, and reverse that on the way out. Valid UTF-8 never produces a lone surrogate, so the escape cannot collide with real text from the decoder. Only bytes that fail to start a valid sequence need escaping. ASCII bytes always decode, so in practice the escaped bytes fall in 0x80–0xFF, giving U+DC80–U+DCFF. The encoder only needs to recognise that range.

I don't want to change Utf8ToWide and WideToUtf8 themselves. Convert routes CP_UTF8 through Utf8ToWide, and MultiByteToWideChar builds on it, so those callers expect U+FFFD replacement. The byte-keeping behaviour should be a separate pair of functions that callers handling paths and environment values choose on purpose. I also don't want two more copies of the decode and encode loops. So I'll move the existing bodies into DecodeUtf8Text and EncodeUtf8Text, which take a keepBytes flag. The four public functions become one-line wrappers. With the flag off, the loops do exactly what they do today.

The decode side has one subtle edge case. A literal U+FFFD in the input is valid UTF-8 and decodes as U+FFFD, so I can't treat every U+FFFD as an error. I'll only escape when DecodeUtf8 returned U+FFFD after advancing exactly one byte. That relies on how DecodeUtf8 advances on malformed input, which still needs a look. If it swallows a whole truncated or overlong sequence in one step, those extra bytes would still be lost. This also covers CESU-style encoded surrogates such as ED B2 80: the decoder probably rejects these, and if it does so one byte at a time, each byte is escaped and comes back unchanged.

On the encode side, ordering matters. A valid high-plus-low pair is checked first, so a real supplementary character is never mistaken for an escape. Only after that does a lone U+DC80–U+DCFF become its byte. Lone high surrogates and lone low surrogates outside that range, such as U+DC7F, still become U+FFFD even with keepBytes on. The decoder never creates a lone high surrogate, so round trips are unaffected. UTF-16 text from elsewhere that contains a lone high surrogate just before an escaped byte would pair up with it. That is worth remembering, but it cannot arise from our own decoding. The header gets the two new declarations with a comment explaining the escape range. The string classes' view constructors are also becoming explicit, which probably helps make sure a conversion is chosen deliberately rather than happening implicitly.

Tests should cover several cases. Arbitrary bytes must round-trip exactly, including 0x80, 0xFF, bytes mixed with ASCII and multibyte characters, and a truncated sequence at the end. A real U+FFFD and a real 4-byte character in the input must stay as they are. A lone high surrogate and U+DC7F must still encode as U+FFFD in keep-bytes mode. Utf8ToWide and WideToUtf8 must keep producing U+FFFD exactly as before.